Pasting text that has a stray carriage return just before a CR LF pair, such as "X\r\r\nY", into a multi-line VMLTextEditor leaves the caret one place too far to the right. The next typed character then lands in the wrong spot. After a paste, the caret should sit right after what the box actually stores, so that typing carries on where the paste ended.

In insertTextAtCaret, a multi-line box turns every "\r\n" into "\n" and then puts the caret at insertIndex plus newText.length(). That replacement can create a new pair. "X\r\r\nY" becomes "X\r\nY", and the model keeps only the line feed of such a pair, so the stored text is one character shorter than newText. The caret therefore overshoots. I could loop the replacement until no pair is left, but that would change the pasted text. It is simpler to count what is stored. VMLTextAtom::splitIntoAtomTexts is probably the same split the model uses when it stores text, so summing its atom lengths should give the stored length. I'll still check that insert() really goes through it. Single-line boxes map both characters to spaces, so no pair can form there and the count stays the same.

The test pastes "X\r\r\nY" at position 1 of "ab" through the real clipboard and a command-V keypress sent to the peer. It expects "aX\nYb" with the caret at 4, and then that typing 'Z' gives "aX\nYZb". It needs a display, so it skips when none is available.